On Linux desktops the Log menu's entries for opening the battle log folder or a chosen log file can fail without the player ever being told. The desktop's opener may start fine and then find no program for a folder or a ".log" file, but the window treats it as a success. When the desktop cannot open the log folder or file, the player should see the notice in the window, with the reason when one is known. The window must not freeze while this is checked.

Right now the main window holds a `UrlOpener` that defaults to `QDesktopServices::openUrl`, and the only failure it reports is a false return. On free desktops `QDesktopServices` starts xdg-open detached and answers only that it started. An opener that says "no method available" and exits with code 3 therefore fails unseen. So I mean to watch the opener to its end myself. I will look for xdg-open with `QStandardPaths::findExecutable` and run it as a child `QProcess` owned by the window. When it exits with an error, I show the notice with the last line of its standard error as the reason. I keep only the end of that stream and cap the reason's length. The path is passed as an absolute path, so no folder name can be read as an option. All of this is asynchronous, so the window and its event loop keep going, and the notice opens without a nested loop. When xdg-open is not found, as on other platforms, I fall back to `QDesktopServices::openUrl` and show the notice at once if it returns false.

This replaces the injectable `UrlOpener` setter and member with one private `OpenOnDesktop(path, notice)` on `CMainWindow`, so the `QUrl` forward declaration goes away. The Log menu's callers probably need to switch to this method, which still needs a look. One edge case is closing the window while an opener is still running, because xdg-open waits for the program it started. The destructor should disconnect, kill and wait for each direct child process, so nothing reports into a dead window. Tests can put a fake xdg-open alone on PATH. They should check that it receives the path, that a failing run produces the notice with its reason while key presses still return, and that with no opener on PATH the desktop services' URL handler still gets the folder and file URLs.